Every test class that needs a running application repeats the same setup: it creates a temporary data folder, builds the application object on it and pins the clock, then tears both down in order. The ADIF tests are one of these copies. This duplication should be gone, so each test only says which fixed time it wants.

In AdifTest the class holds its own m_dir and m_app. Its init() makes a QTemporaryDir, constructs an AppDelegate on DataFolder::at(m_dir->path()) and fixes the clock to 6 December 2026 at 12:00 UTC. It then clears m_entities.resolved. The Wsjtx, scanner, map, spots, log model and app tests carry nearly the same lines, and some of them add a QVERIFY on the directory's validity that the others leave out. I'm moving all of this into a shared AppFixture base with startApp(time) and stopApp(). The other option was a per-file helper, but that would still keep a copy in every file.

AdifTest inherits the fixture next to QObject, so the existing m_app and m_dir uses keep working through the base. init() calls startApp with the same timestamp and still clears the resolved entities afterwards. I still need to check whether AdifTest has a cleanup() that resets m_app and m_dir, because that would now have to call stopApp(). The m_modes and m_entities members stay as they are. The tests themselves should pass unchanged against the same fixed date.